The scores service can keep results only in a single local database file, which limits where and how it can be deployed. We want it to be able to store results in PostgreSQL as well, while the file-backed storage keeps working exactly as before. The existing program tests must keep proving that a bad, damaged or read-only file, or a busy port, stops the start with a clear reason. They must also keep proving that no result answered "OK" is lost after a SIGKILL, and the program should be testable against a PostgreSQL server too.

These program tests reach straight into the storage class, ScoreStore, in four places. MakeDamagedFile fills a file with 400 padding results so it spans several pages before its headers are overwritten. The startup-failure cases create a valid file and then take away write access, either to the file or to its folder. The SIGKILL test reopens the database afterwards and checks that every answered name is among `Best(1000000)`. All four are about an on-disk SQLite file, not about storage in general.

With a PostgreSQL backend arriving, a class named ScoreStore no longer says which storage it is, so the file-backed implementation becomes SqliteStore. I could have these tests go through some shared storage interface instead. But they depend on file-level facts: page headers, chmod of the file or its folder, and the file still being readable once the process is dead. So naming the SQLite class directly is the honest choice. The calls stay the same, IssueToken, StoreResult and Best, so only the type name changes here. The expected messages, such as "the database FILE is damaged (" and "the database FILE is read-only", stay the same.

I also include the PostgreSQL cluster helper header. Program tests will probably need it to start a throwaway server and run the binary against it. Every other user of ScoreStore in the project still needs a look so that nothing keeps the old name. The tests should keep pinning the file-specific failure reasons and the rule that nothing answered "OK" is lost after a kill.